A few statements in the entries-rewriting code run past the project's line-length limit: the version check in WrongVersion, the Refuse call about an invalid encoding name, and the ShowStop message when the LEF document cannot be read. Running the formatter over them produces changes, which adds noise to later work. Rewrap these lines to match the formatter's output. Program behaviour and the Polish messages must stay exactly the same.

Three spots in this file are wider than the column limit the formatter enforces. The first is the assignment in WrongVersion that looks for "2.0" or "3.0" on the second line. The second is the Refuse call in RewriteEntriesText when DeclaredEncoding yields a name that IsEncodingName rejects. The third is the ShowStop call in RewriteEntries when fileops::ReadFile fails, which joins the path, the error code, the error text and kUnchanged. I will wrap each one the way the formatter would. For the assignment, the whole right-hand side goes on its own continuation line after "wrong =". For Refuse, each argument goes on its own line, because the Polish message is too long to sit beside "prompter". For ShowStop, only kUnchanged moves to a new line, aligned with the other operands. I am not splitting the string literals by hand, because that would change the text searched for and make message comparisons harder to follow.

Nothing about behaviour changes. The conditions, the message text and the return values all stay the same. The test files and the paste code probably need the same formatting pass. The existing tests, such as the ones for the version and encoding refusals and for a read failure, should still pass without edits, since they compare the exact message text.